Two problems in the SMTP sending code. When a transfer fails, the error we report shows the server's reply to libcurl's goodbye QUIT (code 221) and not the reply that actually caused the failure, which makes the failure hard to diagnose. The message body should also go out base64-encoded instead of quoted-printable, so the text is carried through unchanged.

Right now the reply parser takes every final coded line, meaning three digits followed by nothing or by a character other than '-'. It stores the buffered reply text up to and including that line in reply and its number in replyCode, so whatever the server says last wins. When a transfer fails, libcurl still sends QUIT on the connection before it reports the failure. The server's 221 answer then overwrites the reply we wanted, and the error shows a polite goodbye instead of the rejection. My fix is to parse the code into a local and skip updating reply and replyCode when it is 221. The consumed text still has to be removed from replyLines either way, otherwise the buffer stalls. The greeting check should use the local code too. Skipping 221 seems safer than trying to track when QUIT was sent, because we don't drive that command ourselves.

One edge case is a session that ends cleanly. The last stored reply then stays at the final 250 or similar, which is fine. The body part's encoder changes from quoted-printable to base64. A test should give a failing RCPT or DATA followed by 221 and check that the earlier code and text are the ones reported.